The alpha-beta search treats every move at a node the same way. Sometimes one move, the one the transposition table remembers, is the only thing holding the score, and every alternative is clearly worse. Those forced lines get no more depth than quiet ones, so the engine can misjudge tactics that rest on a single move. Lines where several moves refute the opponent also cost a full search that could be cut short. I want the search to give such single-move lines more depth and to end early where several moves already refute. It must not upset mate scoring, stalemate detection or the table's entries.

Right now `search` probes the table, takes the stored move as `hashMove`, and may return early when the stored depth and bound allow it. After that it tries reverse futility and null-move pruning when not in check and not at a PV node, cuts a ply when there is no hash move at depth 4 or more, and then runs the picker. Check extension exists, but nothing tells whether the table's move is the only good reply. The first legal move is always searched at `depth - 1`.

The question to ask is this: with the table's move left out, does any other move come close to its stored score? I will answer it by re-entering `search` at the same ply with the move marked in a new `excluded` field on `Ply`. The search is a zero-window probe at `singularBeta = entry.score - singularMargin(depth)`, at half the depth. If it fails low, the move is singular and gets one extra ply. If it fails high and `singularBeta >= beta`, more than one move beats beta, and I return `singularBeta` as a multi-cut. Reusing `search` keeps move ordering, pruning of the children and legality checks in one place, so I don't need a separate routine. The margin is `2 * depth`. The minimum depth is 8, because at shallow depths the extra probe costs more than it returns.

The excluded search has to behave like a question asked about the node, not a real result for it. It must not probe the table: it shares the node's key, and a probe would give back the very score we are testing. For the same reason it must not store anything, so I return `best` before the store and PV bookkeeping. It must skip reverse futility and null-move pruning, because those answer from static eval, not from the other moves. It must also skip the internal reduction for a missing hash move. When no legal move is left, that says nothing about mate or stalemate, since the excluded move exists. So I return `alpha` there rather than a mate or draw score. In the move loop I skip any move matching the excluded one. Matching uses `sameMove`, which compares squares and promotion, so an underpromotion is not mistaken for the queen move.

Some gating conditions still need care. The probe only runs when `hashHit` holds and the entry is not an upper bound. The stored depth must be at least `depth - 3`, or the score is too stale to trust. The score must be outside the mate range, so that subtracting the margin doesn't distort mate distances. The probe never runs at the root, where the root-move exclusion machinery already works differently. Extensions can chain, so I add a `rootDepth` member, set it at the top of each iteration in `iterate`, and allow the probe only while `ply < 2 * rootDepth`. After the nested call I clear `node.excluded` and check `stopped`. `prepare` must also reset `excluded` on every ply, so no stale value leaks into the next search.

The extension applies only when the move being searched is the first legal one and equals `hashMove`. The picker puts the hash move first, so in practice that is the only place it appears. Reduced moves and later moves keep their current handling. The class header comment should now mention the singular extension, and the header needs the new member.

For tests, I'd check that searches still find known forced mates with correct mate distances. Stalemate positions must still score 0. A position where one move alone saves the game should be solved at a lower nominal depth than before. The table should never hold an entry written by an excluded search. A fixed-depth node-count comparison on a test suite would show whether the multi-cut saves nodes overall.